When the messages locale is English, for example en_GB.UTF-8, the program ignores LANGUAGE and shows no translations, so LANGUAGE=de is dropped. LANGUAGE should be ignored only under the C or POSIX locale, as gettext does, so English-locale users can still pick other languages.

Today `WantedLanguages` returns an empty list as soon as the messages locale passes `IsEnglish`. That check accepts "C", "POSIX" and anything whose language part is "en", so an en_GB or en_US locale returns before LANGUAGE is ever read. The only case where LANGUAGE should really be skipped is the C library's own portable locale. I will split that check out as `IsPortable`, matching "C" or "POSIX" after `WithoutCodeset`, and use it for the early return. `IsEnglish` stays for its other uses and now calls `IsPortable` as well as checking for "en". I keep it rather than removing it because an English locale with no LANGUAGE should probably still give an empty list, and I need to check that the code after the early return handles that.

The tests should pin these cases down. en_US.UTF-8 with nothing else set gives {}. LC_MESSAGES=en_GB.UTF-8 takes precedence over LANG=de_DE.UTF-8 and gives {}. LANGUAGE=de with LANG=en_GB.UTF-8 gives {"de"}. The existing C, POSIX and C.UTF-8 rows must keep giving {} even when LANGUAGE is set.